When a user picks a value from a control's menu, such as a language from the language button's menu, a screen reader says the new value twice. It reads it once as the menu hands the focus back to the control, whose value is read last, and once more as a separate notification. The value should be heard only once, with the control. It should still be announced as a note when the focus has gone somewhere else by the time the choice is applied.

Today `setAccessibleValue` announces a new value whenever the control already had one, holds the focus, and its window is active. `chooseLanguage` also calls `announceOutcome` with the language name. A menu closes and gives the focus back before the picked row's action runs, so the reader is already reading the control afresh with its new value, and both of these paths say it again. I'll have the window rules' handling of a popup's Hide record the focused widget as "focus back from popup" when no popup, or only this one, stays active. The mark holds only until the current event is handled, cleared by a zero-delay timer. `setAccessibleValue` skips the immediate announce for that control. A new `announceChosenValue` notes only when the focus is elsewhere, and `chooseLanguage` moves to it. I'm not teaching `announceOutcome` to guess, because most outcomes are not menu picks. Nested popups matter: closing a submenu while its parent stays up must not mark anything.

The test opens a real `QMenu` on the control, picks a row with Down and Return, and checks the value changed with no new note. Once the window is active again and the mark has lapsed, changing the value with the focus staying must add a note. Choosing a value while the focus is on another widget must also be a note.